The UI source does not follow one consistent layout. Some loops keep their body on the same line as the loop header, and others put it on the next line. Some lines run well past the width used elsewhere. Long argument lists are wrapped in different ways from place to place. Because of this, running the project's formatter over the main window code produces noise. It also makes review diffs mix real edits with whitespace churn.

I want the main window source brought in line with the agreed formatting rules, with no change in behaviour. After that, reformatting it again should change nothing.

Right now the main window file mixes several layouts. `stackTopFirst`, the cell-stacking loop in `buildBoard`, the segment loop in `buildStatusBar` and the button-icon loop in `askStopGame` each put the whole `for` statement on one line. Some of these, such as the `order.push_back(segments_[...])` loop, run far wider than the surrounding code. In `present()`, a few single-line `if` statements also overrun, such as the segment visibility toggle and the `Picture1` pixmap update. Elsewhere, long calls are hand-wrapped in ways the formatter would lay out differently: the `setWindowFlags` flag list, the `pictureLabel` call that fills `segments_` and the `QMessageBox` constructor.

The other files touched at the same time show the same style being applied across the tree. Short free function bodies are moved off their signature line, each `case` label gets its body on its own lines, includes are sorted, and `private slots:` is indented. So I am not choosing a style here. I am making this file match what the formatter now produces. The alternative of hand-tidying only the worst lines would leave the file still differing from the formatter's output, and the next person to run it would get the churn instead.

The rules in effect are visible from the result. A `for` loop always gets its body on a new line, even when it is short. An `if` with a short body may stay on one line if it fits, so `if (box.exec() == QMessageBox::Ok) apply(stopGame);` and the `cover_->setVisible` line stay as they are. One that does not fit is broken, with the body indented on the next line. I am not adding braces anywhere; that would be a style decision beyond reformatting. Argument lists are refilled to use the full width. That is why the flags in `setWindowFlags` pack differently and why `this` ends up alone on the last line of the `QMessageBox` call. When an assignment's right-hand side is too long, the break goes after the `=`, with the call's arguments aligned under its opening parenthesis.

The main thing to guard against is any change in meaning. Nothing here should touch a token other than whitespace and line breaks. The stacking order built in `buildBoard` and `buildStatusBar` stays the same. The `[this, n]` capture in the ring timer lambda and the `n - 1` indexing also stay the same. Comments such as the one about `pro10` and `pro12` sitting at 45 twips must stay attached to the code they describe. I should also check that no unbraced loop body accidentally takes in a following statement once it moves onto its own line. Each loop here has exactly one statement, so it does not.

Nothing else has to change in this file. The header, the test helper file and the session and random-play tests are being reformatted at the same pass. That part of the work is probably where helpers like `visibleSegments` and `activeRingTimers` move into the shared test driver. That is separate from this file's whitespace-only edit.

For verification, the existing UI and rules tests should pass exactly as before, since behaviour is unchanged. They compare the window's widgets with the game state, including segment visibility, captions, the icon picture and timer activity. The useful extra check is that running the formatter over this file a second time produces no edits. That is the property the task is really asking for.